The aircraft description type lives in the shell layer, so flight physics code and its tests have to depend on the shell to get at airframe data. Aircraft data should come from its own aircraft-level home, letting the flight model build and be tested without the shell.

Today every flight routine takes its aircraft description as a shell::AircraftData, and the headers include "shell/aircraft_data.h". That covers UpdateAtmosphere, UpdateWind, LookUpEngine, RefreshAeroCoefficients, UpdateTailAndTotals and ListAircraftData. StepControlLaws and FormPilotDemand go further and take the whole shell::ShellState or shell::Settings. So the physics is tied to the UI layer even though it mostly reads airframe fields such as SurfaceTemperature, WingSpan or WindSpeed. The fix is to move the type into an aircraft namespace and header, not to forward-declare or alias it inside flight. An alias would hide the dependency rather than remove it. The control-law and pilot-demand functions move to a narrower FlightOptions.

This file is a test, so the change here is only mechanical. The Piston fixture and the standalone locals in IdlePedalAndOverspeed and FuelBurnsOncePerFourthUpdate switch to aircraft::AircraftData. Their field assignments and expected numbers should stay as they are. Passing those existing hand-worked cases unchanged is the check that nothing moved except the type's home. The include this file pulls in still needs a look, and so does whether any other shell:: use remains in the flight tests.